The SVG plots take their look from a stylesheet in the document head, which some viewers and converters ignore. Tick labels on one axis can show different numbers of decimals. A value that is not a number, or is infinite, is not marked as a break in the curve. Plots should look the same in every viewer and read cleanly.

Today svgDocumentStart writes the XML declaration, the svg element, the styles and a white ground. Elements such as the grid lines, frames and titles then depend on their class to pick up those styles. A tool that drops the style block draws the plot unstyled. I want each element to carry its own presentation attributes. So I'll declare an SvgLook enum (text, title, grid, frame, line) and an svgLook that returns the name="value" pairs for each kind. The document start then only writes the declaration, the svg element and the ground. I keep the class attributes, so anything that selects panels or grid lines by class still works. Every writer that emits these elements has to splice the attributes in, including the spectra plot's axes, title and frame.

Tick labels are currently formatted one by one with svgNumber, so neighbouring ticks can show different decimals. svgTickText takes the axis range and the step, so it can format every label with the same decimals. On the log period axis I'll pass the smallest power of ten as both the low end and the step.

PlotColumn tracks low and high steps and whether anything was found. It gets a gap flag so that a non-finite value in a column probably breaks the curve rather than being drawn.

Tests should check three things: the output has no style block and every element carries its attributes, the labels on one axis share the same decimals, and a NaN or infinity in a column sets the gap.